The stream editor has no text toolbar, so styling text there means hand-writing pdf(...) passages. A selection should get styled the way withPassageStyle does it, including its own line at a line's start. This should be one undo step in the editor, with the selection kept.

Today withPassageStyle builds the whole new string itself. A local lambda `put` decides whether a passage sits at a line's start (at == 0 or the previous character is '\n') and, if so, gives the passage its own line break. The editor can't use this directly. Replacing the whole document would lose the cursor and make undo coarse. I'd rather insert the end passage at the selection end and then the start passage at the start, in one edit block. For that it needs the exact passage string for a given position. So I'm lifting the lambda into a public passageFor(text, at, style) in the header. withPassageStyle calls it twice, so the two paths can't drift apart.

Since passageFor is now public, it has to cope with any `at`. I treat at <= 0 as a line start, and I only index text[at - 1] when at <= text.size(). That avoids reading out of range. withPassageStyle still clamps as before. The editor test should pin down the exact text after styling "bold" mid-line. It should also check that the selection still covers "bold", that the toolbar shows the style at the caret, and that the text's undo reverts it.